The installation scan trusts whatever it finds on disk too readily. A catalogue install name like "../../shared/…", "/shared/…", "sub/…", "." or ".." is still searched for, so the scan can look outside the applications folder it is meant to search. The program that OPEN starts is taken as long as it is an executable file, even when another user owns it or could replace it, and that program then runs with all of this user's rights. Each install name should stay within the folder searched, and a program should start only when this user or root owns it and nobody else can change it.

Right now `installNameCandidates` drops a candidate only when the trimmed text is empty or matches one already listed. An override from the catalogue such as "../../shared/kimbet-orsel" or "/shared/kimbet-orsel" becomes a candidate, and the scan joins it onto each application root. That is how it ends up outside the roots. `applicationExecutable` does refuse a program name with a slash or "..", but it returns `file.absoluteFilePath()` as soon as the entry is a file and executable. When the name comes from the bundle's own metadata it takes that program. Otherwise it takes the only executable entry in `bin`. It never asks who owns that file, its folder, or the application folder, or who can write to them.

For names, I want a single rule that both the candidate builder and the tests can use. I'll add a static `isPlainInstallName` to `InstallationInventory`. It rejects empty, ".", "..", anything with '/', and anything with a NUL. `add` calls it on the trimmed value, so these names never become candidates. I'm not trying to clean up a climbing name and keep it. A name from the catalogue should be a single folder name, and anything else should simply not be looked for. The generated fallbacks such as "Kimbet ORSEL" still pass, since spaces and case are fine.

For programs, I'll check the place where a path is about to be handed back, not every caller. Both return points in `applicationExecutable` will go through a `trustedProgram(appFolder, program)` helper. It uses `stat` on the program, on the folder that holds it, and on `appFolder`. Each must be the right kind of entry: a regular file for the program, a directory for the folders. Each must be owned by uid 0 or `geteuid()`, with neither group-write nor other-write set. Root-owned entries have to count, because system applications live there. The check uses `stat`, not `lstat`, so a symlinked program is judged by what it points at. When a program is refused, the helper writes a line through `HubFileLog` so the refusal can be found later, and the caller gets `std::nullopt`, exactly as if no program were found.

A few edge cases. A `stat` failure counts as not trusted. Folders between `appFolder` and the program's own folder are not checked separately. For the usual `bin` layout those two cover it, but deeper nesting would probably need more. A group-writable folder owned by this user is refused too, which is stricter than strictly needed, but I'd rather be strict here.

Alongside this, `readJsonObject` moves from `QFile` to `platform::PlainFile::read` with the same 1 << 20 limit. The package manifest reader gets the same treatment with a larger limit. The test helper that lets go of a read stuck on a named pipe suggests `PlainFile` refuses or fails fast on things that are not plain files. That probably needs checking in its own code. The header needs declarations for `isPlainInstallName` and `trustedProgram`, and the file needs `<sys/stat.h>`, `<unistd.h>` and the `PlainFile` include.

The tests should plant a folder containing Info.json and an executable under each climbing, absolute, nested, "." and ".." override. Then they should check that `isPlainInstallName` rejects the override, that the candidates leave it out, that the scan finds no components, and that `installName` is not the override. A second set should check that OPEN resolves a program only when the program and its folders belong to this user or root and are not writable by group or others. Making each of those in turn group-writable or other-writable should make the lookup come back empty. A test that reads JSON from a named pipe should end promptly instead of hanging.